The graphics path tests keep their helpers (colour constants such as kClear and kWhite, the inked check, the degenerate-arc table) and their using-declarations in anonymous namespaces or at global scope. If test sources are ever compiled together in one translation unit, these names can collide with same-named helpers in other test files and break the build. The file should keep all of its names to itself so it builds next to any other test, with the tests behaving exactly as before.

Right now the helpers sit in two separate anonymous namespace blocks: one for the colour constants and the inked function, and one for the DegenerateArc struct and the kDegenerateArcs table. The using-directive for platform and the using-declarations for fixtures::near, pixelAt and Rgba8 sit at file scope, above the first block. An anonymous namespace only keeps names private to a translation unit. If several test files are probably merged into one unit, for example by a unity-style build, every anonymous namespace in that unit is the same namespace, so a second kWhite or inked would be a redefinition. The file-scope using-directive would also leak platform names into whatever code follows it.

Renaming each helper with a prefix would fix the clashes, but it touches every use and leaves the using-declarations exposed. Instead I open one named namespace, graphics_path_test, right after the includes and close it at the end of the file. The using-declarations move inside it, both anonymous blocks go away, and the TEST bodies move inside as well. Test registration still uses the GraphicsPathTest suite and test names, so the reported names should stay the same. The includes must stay outside so that headers are not pulled into the namespace.

Nothing else in the file needs to change, because lookup from the TEST bodies finds the helpers in the enclosing namespace. Other test files may need the same treatment, which still needs a look. What a check should confirm is that the file compiles together with other tests that use identical helper names, and that every GraphicsPathTest case still runs with the same results.